The directory-block parser repeats the same header and free-space handling in both of its branches: one for listing ("PMGL") blocks and one for index ("PMGI") blocks. Each branch reads the free-space field, checks that it fits in the block after its header, and builds an entry reader that stops where the free space begins. The two copies differ only in header size, so a fix to one can easily miss the other. I want that bounds logic written once and shared by both block kinds. Behaviour must not change: blocks that are rejected today stay rejected, and accepted blocks yield the same entries and children.

Right now `readBlock` looks at the block's magic. For "PMGL" it uses a header size of 0x14, and for "PMGI" it uses 0x08. In both cases it reads `freeSpace` with `u32(block, 4)` and returns false when `freeSpace > size - kHeader`. Otherwise it builds an `EntryReader` over the range from the header to `size - freeSpace`. The parsing loops after that really do differ. Listings read name, section, offset and length and insert into `entries`. Indexes read name and a child number and check it against `blockCount`. Only the setup is duplicated, so that is all I want to share.

I'll write a small helper that takes the block and the header size. It returns the reader inside an `std::optional`, or `std::nullopt` when the free space doesn't fit. Each branch then does a "nothing means return false" check and loops with `reader->`. I considered a lambda inside `readBlock`, but a free function next to `Entry` and `EntryReader` is easier to read and can be tested directly. Folding both loops into one generic routine would make the code harder to follow, because the entry shapes and validation are different. The comparison has to stay exactly the same, and so does the unsigned arithmetic. The `size` local only served the two setup blocks, so it moves into the helper.

One edge case needs a look. If a block is shorter than its header, `size - headerSize` wraps around, and `u32(block, 4)` reads past a tiny block. That behaviour is unchanged here, and I should check whether callers already guarantee a minimum block size. Tests should pin the following down. A PMGL or PMGI block whose free space exceeds the space after the header is rejected. Free space exactly equal to that limit yields an empty reader and succeeds. Normal listings and indexes still produce the same entries and children.